Several places build the same in-memory archive item for CREATEARHFILE: a "~", the entry name padded with blanks to 20 characters, then the data. The rule is written out separately in production code and in three test files, and the copies don't agree on how they pad. The CLI end-to-end tests also carry their own file-reading helper. If the item layout changes, the copies can drift apart silently. There should be one definition next to the archive writer that everything uses, and the CLI tests should use the shared test support instead of private copies.

Today the CLI test file defines `slurp` and `memoryItem` in its anonymous namespace. Its `memoryItem` pads with `std::string(19 - name.size(), ' ')`. The builder tests have an identical copy, and the player-side test header has a third that uses `resize(20, ' ')`. The production version is declared alongside `packPayload` and is used by `CONTRTEST` to push the "testd" and "testc" items. All of these express one format: the layout of an in-memory entry that `CREATEARHFILE` accepts. The natural owner is therefore the archive module in `kv::formats`, right beside `CREATEARHFILE`, and not the builder module. I'm moving the definition and declaration there and keeping the `resize`-based body. The builder code then calls `formats::memoryItem`, and each test drops its copy.

One behavioural point matters. The subtraction form `19 - name.size()` underflows on a size_t when a name is longer than 19 characters. That ends in an exception or a huge allocation. The `resize` form simply cuts the padded name back to 20 characters. The names used in these tests ("testd", "good", "../escaped") are all short, so the bytes they produce are the same under either form. The extraction test with "../escaped" therefore still writes the same archive and still expects status 1, with "good" extracted as "fine".

For the CLI test I include "support/tempdir.h" and bring in `kv::testsupport::slurp`. That lets me delete the local reader and the `<sstream>` include. I need to confirm the shared `slurp` also reads in binary mode and returns the whole file. Otherwise the `EXPECT_EQ` comparisons on extracted contents could change meaning. No new test is strictly needed, because the existing CLI, builder and player tests already exercise the item layout through real archives. A small unit test in the formats tests could still pin down the exact 20-character header for a short name.